Every failure message the user sees in a message box is a hard-coded English string that gets fixed the moment the error is thrown. These messages need to be translatable and should appear in the language in force when they are shown. A failure also needs a way to be nested as the reason inside another message.

Right now Exception holds only a QString, FMessage, plus its UTF-8 copy for what(). Message() returns a reference to that string, so the wording is decided at the throw site. The field-conversion and file-writing code builds its text with QStringLiteral(...).arg(...), and nothing there can be translated. I want the exception to keep a structured TMessage, meaning an id plus arguments, and put it into words only when someone reads it. So I add a second constructor that takes a TMessage and stores it in an optional FRecord. Message() then returns by value: MessageText(*FRecord) when a record is present, and the plain FText otherwise. The QString constructor stays for developer-only failures. I could have converted the message to text inside the constructor, but that would fix the language at throw time, which is the problem I am trying to remove.

FUtf8 still needs a value at construction because what() is noexcept and returns a c_str. For a record it uses the text as it reads at that moment. Argument() lets a caught exception serve as the reason in another message: it wraps the record when there is one and the plain text otherwise. Callers that held onto the returned const reference from Message() need checking. Tests should cover a record rendered after the text source changes, a plain-text exception, and Argument() in both cases.